When a run's first image into an existing text file fails partway, the old contents are already gone: the file is emptied before any text is written. A failed append leaves a broken partial image at the end of the file, and an interrupt or termination signal mid-write can leave either of these. A failed write can also be reported with the wrong reason. After any failure or signal, the file should still hold its last complete image, or be exactly as it was. The owner, the permissions and any symbolic link should stay unchanged, and the report should give the true cause.

Today `TextFiles::open` handles a file's first image in this run by opening it without `O_APPEND` and calling `empty_regular_file` on it, then writing in place. `failed()` removes only a file this run created and completed no image in. Any other file stays emptied, or keeps half an image appended to it. `close` also reads `errno` only after `fflush`, so when an earlier `fprintf` failed, the errno it left has probably been overwritten by later calls, and the reported reason is wrong.

For a first image into an existing file, I want to write a new file beside it and rename that over the original only once `fflush` and `fclose` have both succeeded. Truncating in place with a rescue that cuts the file back cannot bring old text back. Copying the old text aside first costs a full copy of every file. Renaming leaves the old file untouched until the new text is complete. `begin_replacement` resolves the name with `realpath`, so that a symbolic link keeps pointing at the replaced target and is not itself replaced. It makes the file with `mkostemp(target + ".XXXXXX")`, copies the owner and mode bits, and takes the writer's lock on the new file with `relock`. Then `finish_replacement` renames it and makes its descriptor the new `lock_fd_`, so the lock carries over without a gap. If `fchown` fails, I let it pass and keep the permission bits. If the folder refuses a new file (EACCES, EPERM) or the name gets too long with the suffix, I fall back to emptying in place.

For signals, the new header `filename_rescue.h` provides rescue slots. `guard` registers one slot per image written into the file itself; for a new file, `begin_replacement` registers it. A file this run made is removed by path. A file being appended to is cut back to its `fstat` size at open, and a file emptied in place is cut back to zero. Pipes and devices have no `lock_fd_` and get no slot. The new file's slot removes it, and I block SIGINT, SIGTERM, SIGHUP and SIGPIPE from `mkostemp` until that slot exists, so no signal can leave a stray file behind. On success `drop_slot` clears the slot. `failed()` either removes the made file while it is still the same one, or applies the slot. Either way it unlinks any leftover new file and closes its descriptor.

For the reason of a failure, I add `note_errors`, which the caller runs after each writer in `curves`. It records `errno` at the first `ferror`, and `close` prefers that value. A rename that fails is reported as a closing error carrying its own errno, and the new file is removed.

Separately, `write_labels` no longer builds the whole label line in a string. It writes each label to the stream as it goes, so a long spacer with many rows no longer needs memory that grows with the line. The test that expected `NotEnoughMemoryAvailable` from those lines is therefore dropped. The `bad_alloc` catch stays in place for any writer allocation that still fails.

Tests should check that a failing first image leaves an existing file byte-for-byte intact, with no `.XXXXXX` sibling left over. A failing later append should leave the file at its earlier length. Replacing through a symbolic link should change the target and keep the link, and mode and owner should stay the same. A read-only folder should still fall back to writing in place. The write error should report the first failure's reason. Probably a signal sent during writing is worth a case too.